Spreadsheet exports often start with a separator hint line ("sep=,") before the layout's first line, and today that line is read as line 1 of the layout. Also, when every data line holds an extra field, the warning only blames line 2, even when a decimal comma is the real cause. Both make real files misread or misdiagnosed.

Today, when the first data line that tells holds more fields than its columns, the warning names line 2 as the likely cause, together with the later lines like it. Otherwise it names the line and explains that a decimal-comma value is two fields. But when a comma split digits from a value, a decimal comma is the likelier cause, and blaming line 2 misleads. I want that case to name the decimal comma instead. The other layout's description names a DecimalCommaSplit check and says the hint is handled "in either layout" through PassSeparatorHint. This layout should probably share them rather than grow its own test.

For the hint, I tell it and pass over it. The lines after it then read as lines 1, 2, ... of the layout. Messages must still name lines where they stand in the file, so I need to carry an offset through every message. Tests should pin down several things. A "sep=," file should read the same as one without the hint. A refusal after the hint should quote the physical line number. A file whose extra fields come from split decimal values should get the decimal-comma warning, not the line 2 one.